When a medium is allowed and goes on without our storage filter, its attach is recorded in the connected-device set. No detach ever follows, so the device is listed as connected forever, even after it is unplugged. Once the medium terminates, the device should drop out of the enumeration.

Today start() sees that the right allows unfiltered use and calls notifyDeviceStatusChanged(DeviceAttached), then returns false. The rights service adds the data string to m_connectedSet. A detach only comes from a running filter, and no filter runs here, so the string never leaves the set. That is why enumeration keeps reporting the disc after it is gone. There is no filter to send a detach, so the fix is to pass the medium along with the attach and let the rights service check later whether it has terminated. I add an optional IOMedia* parameter to the filter's notifyDeviceStatusChanged, defaulting to nullptr so other callers are unchanged, and forward it.

The rights service keeps each text/medium pair. On every event and before every enumeration snapshot, it prunes the pairs whose medium is inactive. It also gains an event lock so that a change to the connected set and its record in the user-client queue happen as one step relative to snapshots. The existing test should now expect a count of 0 after the disc's medium goes away.